The About box's widgets, like those in the other dialogs, have names such as IDC_MEMORY_1066, IDC_STATUSGROUP_1063 and IDC_WEBLINK_1048. Each is a resource ID with a number stuck on the end, so the code that sets up, lays out and fills the box is hard to read. The numbers say nothing about what a widget is, and it is hard to tell a caption from the value beside it. I'd like the About box's widgets to have short descriptive names, consistent with the other dialogs. The box should look and behave exactly as it does now, and tests that look widgets up by name should keep finding them.

Right now AboutDialog reaches every widget through ui_ members that take their names from the form's object names, and those names are old resource IDs with numeric suffixes. The constructor lowers IDC_STATUSGROUP_1063 behind the panel texts. It connects IDC_WEBLINK_1048 to OnWebLink. PlaceControls fits the longest values into IDC_MEMORY_1066, IDC_FREESTORAGE_1071 and IDC_UNMERGED_1073. OneLineCaptions and PanelControls return lists of those same IDs. UpdateData pairs six of them with its string members. In that code, IDC_MEMORYLABEL_1068 and IDC_MEMORY_1066 differ only by a word fragment and a number, so it is easy to mix up a caption and its value.

The cause is only the naming: the form keeps the identifiers it started with. There is nothing wrong with the behaviour. I want names that say what each widget is and what it does. Captions get a Label suffix: memoryLabel, startUpTimeLabel, freeStorageLabel, unmergedLabel, webLeadInLabel, versionLabel and descriptionLabel. The values beside them get a Value suffix: memoryValue, startUpTimeValue, freeStorageValue, unmergedValue. The frame becomes statusGroup and the link becomes webLinkButton. The other dialogs are getting the same treatment (addressBox, userNameEdit, pathEdit, browseButton), so the About box should follow the same pattern.

I rename the objects in the form itself and update every ui_ use to match. I considered keeping the old object names and adding readable accessors or local aliases on top. That would leave two names for one widget. It would also leave the names that findChild looks up, and that the tests depend on, as the unreadable ones. Since the ui_ members are generated from the object names, renaming in the form is the only way for the code, the generated header and lookups by name to agree. I leave IDOK_1 and IDR_MAINFRAME_128 as they are in this file for now. The OK button and the icon are not part of the confusion between captions and values, and other dialogs keep IDOK names too.

This is not a pure search-and-replace, so a few things need care. The web lead-in had no numeric suffix (IDC_WEBLEADIN), and I must not miss it. PanelControls has to keep its membership, with the description, the group, the four captions and the four values, or the placement of the panel changes. UpdateData has to keep each widget paired with the right member. It is easy to slip here, for example pairing startUpTimeValue with something other than startupTimeText. The mapping must be one-to-one, with no two old names sharing a new one. The compiler will catch any ui_ member I forget. It will not catch string lookups.

That is the real risk beyond this file. Anything that finds a widget by its object name string silently gets null after the rename. The dialog-scale test looks up the four value labels by name, and the main-dialog test looks up the banner, the option buttons, the hidden default button and the settings gateway field by name. Those strings have to change along with the forms. Stylesheets, accessibility names or saved settings that use object names would also break quietly, so I still need to search the project for the old strings.

For tests, the scale test should find memoryValue, freeStorageValue, unmergedValue and startUpTimeValue as QLabels. It should still check that none of them wraps its longest text onto more lines. The main-dialog tests should find each renamed widget under its new name and compare objectName values against it. A search for leftover IDC_ lookups, in this dialog's code and in the tests, will confirm that nothing still depends on the old names.